Downloading a release file can fail on slow connections. The request runs under whatever default time limit applies, probably one sized for an ordinary page, and a release of a few megabytes may not finish within it. The download should get enough time to complete.

Today ReleaseDownloadRequest builds a BytesRequest with the URL and a maxBodyBytes cap of kMaxReleaseBytes, and it sets nothing about time. The download therefore falls back to the default deadline for BytesRequest, which is probably tuned for small page fetches. A release that can run to several megabytes, on a slow line, may be cut off part way. The header comment documents only the method, redirects and size limit, so it should state the time bound as well.

I'll add a named constant next to kMinReleaseBytes and kMaxReleaseBytes, kReleaseDeadlineSeconds at 600. The size and time limits of the release request then live in one place. The builder assigns it to request.deadlineSeconds. I'm not raising the global default, because that would loosen every ordinary fetch. It still needs a look whether deadlineSeconds measures total time or idle time. A test should check that ReleaseDownloadRequest sets deadlineSeconds to kReleaseDeadlineSeconds and still sets maxBodyBytes to kMaxReleaseBytes.